The Win32 window's directory list shows the folder tree by indenting names with blanks only. The Qt window's list draws an open-folder glyph for each folder on the current path and a closed-folder glyph for each subfolder, indents each level by a fixed pixel step, and highlights only the name. The Win32 list should look the same, with sizes scaled to the list's DPI. Row heights must fit both the font and the glyph. A screen reader, or a copy of the list's text, should still get the indented names it gets today.

Today the list is a plain LISTBOX created with LBS_HASSTRINGS. `rowsOf` builds each row as a path plus a text made of `kIndent` blanks per level and then the folder name. The box draws those strings itself, so the only sign of the tree is the leading whitespace. The subclass procedure, `keys`, handles WM_GETDLGCODE and key presses and removes itself on WM_NCDESTROY. Nothing in it can paint a glyph or size a row for one.

My plan is to keep the list box and make it LBS_OWNERDRAWFIXED while keeping LBS_HASSTRINGS. The key handling, selection and notifications stay as they are, and the item strings stay the accessible and copyable text. A tree view or list view with an image list would also show folder glyphs. But it would change the control, its messages and its keyboard behaviour, and that is a larger change than the visual match requires. So `Row` gains a `depth` and an `open` flag. `rowsOf` fills these in: the root and the folders on the path are open at their level, and the subfolders are closed one level below the current folder. The text keeps its blank indent. When drawing, I strip `depth * kIndent` characters to get the bare name.

Drawing follows the Qt layout. First I fill the row with the window colour. The glyph's side is `kGlyphPixels`, it is indented by `kIndentPixels` per level, and it is centred vertically and drawn by `drawFolderGlyph`. All sizes are scaled with MulDiv by `windowDpi` against USER_DEFAULT_SCREEN_DPI. The highlight covers only the name's box. That box starts one gap after the glyph and spans the text extent plus a little padding, clipped to the row's right edge. The text is inset by a gap inside it, single-line, with an end ellipsis. The focus rectangle goes around the same name box.

There are a few edge cases. An empty list with focus still gets a draw call with an item ID past the rows, so I only draw the focus rectangle there. WM_GETFONT may return null, so the metrics fall back to SYSTEM_FONT, and the text drawing only selects a font when there is one. Row height has to be the larger of the font's tmHeight and the scaled glyph. I compute it once after creation and again whenever WM_SETFONT arrives, calling DefSubclassProc first so the new font is in place before I measure.

The subclass now does more than keys, so I am renaming it to `procedure`. It handles `kDrawOwnItem`, which is probably the message that `handDrawItemToControl` sends back to the control. That means every parent hosting this list has to pass WM_DRAWITEM to that helper. Otherwise an owner-draw list box paints nothing. The test support window needs that forwarding too, and the Form1 window's parent procedure still needs a look to confirm it forwards as well.

Tests should pin two things. First, the glyph on its own: drawn into a bitmap at several sizes, its outline ink should fill the given box within a pixel, with the top inset by about an eighth. Open and closed glyphs should show their distinct fill colours. Second, the list as drawn: after setting a path, each folder of the path should render as an open glyph and each subfolder as a closed one, each level indented one step further, whether or not the row is highlighted. The existing row-text tests should keep passing, since the strings do not change.